The install rehearsal refuses a mod script whenever any folder on the way to a path it looks at is a symbolic link or junction. It refuses even when the link sits above the work folder and every place still has just one name. It also misses two names made any other way, such as bind mounts. It should refuse only when the run really meets one folder under two different paths.

Today `Spelling` sets `sawLink_` whenever a folder it resolves is a directory, does not end in a separator, and `disk_.IsLink` says it is a link. So a link above the working folder trips it, though the model then still knows each place by one name. A bind mount, which `IsLink` probably does not report, never trips it. The flaw the model actually has is narrower: it knows places by their names, so the trouble is one folder met under two spellings. The check should follow identity, not link-ness. I'll remember each directory whose attributes carry a known identity, keyed by (volume, file), with the spelled path it was first met by. If the same identity later comes back under a different spelling, I set `sawTwoNames_`. Spellings differing only in letter case count as one name, since the model folds case, so I compare `FoldNameCase` forms. Folders with no attributes, non-directories, and unknown identities are skipped.

I need to note folders in `Spelling` and also in `Look`, where a lookup of the path itself gives attributes. The header renames `SawLink` to `SawTwoNames`, and `PlanInstall` follows. A test should reach a folder only through a link and see no flag. Then it should look at the same folder by its real path and see the flag set. It skips where symlinks can't be made.